The file writers that emit the velocity and g-level time series currently get their Fortran-style logical unit numbers from one process-wide table. That hides shared mutable state and makes the functions hard to test in isolation or run side by side. Each caller should pass in and own the unit table the writer uses.

Today writem_scomp8 calls open_new_or_stop with only a routine name and a file name. It then gets its stream from util::lun_stream and releases the unit through util::ifreelun. All three go through a global unit registry. The sibling writelosmapvg_in and the 3D writers reach the same registry the same way. So a test cannot tell its units apart from anything else in the process, and concurrent writers would compete for one table. I'll add a util::Units& as the first parameter and route open, stream lookup and release through that object. I prefer this to keeping a hidden global with a reset hook because the dependency becomes explicit at each call site.

The header needs util/units.h. open_new_or_stop has to take the Units too. Every caller, such as write3d_infotd3dm_hr and whatever drives writem_scomp8, must thread the same object through. Behaviour should not change. The file name still becomes vts2054_07.txt, and an existing file still stops the run with the NoNew message without being overwritten. The tests should give each fixture its own Units and check those outcomes.